Headers under kernel/model and kernel/view now live in topic subdirectories such as selection, objects, map_view, drawing, mouse and layers. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test covers a layer's selection as the view uses it: selection order, fitting the view, deleting with events, and the selection look. It includes node_editing, object_creation, selection, user_ids, layer_opening, map_view_params, view_rects and zooming straight from kernel/model or kernel/view. Those headers have been sorted into subfolders: selection, objects, layers, map_view, drawing and mouse. The old paths no longer resolve. I will change only the include paths, using the same mapping the other tests and the bench file use. kernel/model/layer.h and kernel/view/map_view.h stay at the top level, and the kernel_view test helpers stay where they are. Nothing in the test body changes.

The one risk is a wrong guess at a header's folder. zooming goes under mouse and view_rects under drawing, which is not obvious from the names, so I will follow the other files rather than infer. No new test is needed. The proof is that this file compiles and its existing tests still pass. It is still worth a look for any other file that uses the old flat paths.